On Windows, a program we start is given every inheritable handle our process has open at that moment, not only its standard input, output and error. If another thread has just opened an inheritable file, the child can keep that file open after we close it. A child should get its standard handles and nothing else, and a test has to be able to prove this with the test tool.

Right now the test tool reports its arguments, can write a record file, can wait for a file, and exits with a chosen code. None of that tells a test which handles the tool was given. An inherited handle keeps the same numeric value in the child, so the test can take the value of an inheritable file it opened and pass it in through an environment variable, QM_TEST_TOOL_HANDLES, as decimal values separated by commas. The tool then checks each value. I use GetFinalPathNameByHandleW rather than a bare validity check, because it only succeeds on a handle that actually names an open file. Its own standard handles could happen to share a value without being a file. It also gives a path to print. A match adds "held=" and the path to the report, before QM_TEST_TOOL_OUT. A test then only needs to check that "held=" never appears.

On parsing: an empty or non-numeric entry parses to zero, and that simply fails the lookup. A path longer than MAX_PATH still returns a non-zero size, so it still counts as held, which is what the check needs. The fix itself goes into process creation. Both launch paths should pass an explicit handle list limited to the standard handles. On Linux, the /proc reads should use close-on-exec descriptors. The test opens an inheritable file, starts the tool, and expects "[x]" in the output but no "held=".